The goods picker and the bill-side goods picker currently search on the same query that backs the goods list window. As a result, any search or category click in a picker rewrites what the open goods list shows, and can also move its current row. The partner pickers have the same issue with their list windows. Each picker should have its own result set, so that the list window keeps its rows however the user searches in a picker. The tests should check this and should read the picker's results from the picker itself.

The picker tests read results through `q()`, which always returns `DM1->AQsp1`. That is the same dataset `TFsp1` is constructed on (`ListWindow(&DM1->AQsp1, …)`), and `TFsp1::openCategory` reopens it. So a picker that filters by name or category reshapes the list window underneath it. The tests only pass today because they check that shared query. For the goods list I'm giving `openCategory` an overload that takes the `Dataset` to reopen, and the old form now forwards `DM1->AQsp1`. A picker can then run the same category SQL on a query of its own instead of reusing the list's. I'd rather do that than have the picker save and restore the list's SQL and position. A restore still makes the list flicker, and it breaks if the picker closes abnormally.

In this test file I keep `q()` as the single accessor the tests go through, and point it at an optional `picker` dataset when one is set. In `SearchAndTree` I grab `p.dataset()` inside the dialog hook and check that it is not `AQsp1`. Before opening the dialog, the test opens the list with `TFsp1::openAll()` and records its count. After the dialog closes, it resets `picker` and checks that `AQsp1` still has that count, which is 7 with the two added items. The seven-row figure inside the picker then also shows the picker opens onto everything.

For the bill picker, `TFsp3` stays open as an MDI child, so I set `this->picker` from `picker->dataset()` right after creating it. The member name collides with the local `QPointer` there, which is why `this->` is needed. The partner picker tests need the same treatment: they should read through `Picker::dataset()`, and they should check that a list opened with its current row on record 3 keeps its count and its position.